Several script commands ignore how many arguments they receive. DrawStop and DrawStart run even when given arguments. Wait runs when given extra arguments after the duration. This is loose compared with the exact-count checks other commands use, and it lets malformed script lines have side effects. These commands should do nothing unless called with exactly the argument count they define.

Today CommandDrawStop and CommandDrawStart never look at their arguments. Any call, with or without arguments, awaits capture or unfreezes. CommandWait only rejects a call with no arguments or a duration below 1, so a line with two or more arguments still sleeps. The related music, CD, sound and system-setting commands are being tightened the same way, to exact counts or, for some sound commands, a range of one to two. So I want these drawing and timing commands to follow that rule: DrawStop and DrawStart act only with zero arguments, and Wait acts only with exactly one. I put a plain early return of nullptr at the top of each. That keeps the checks local and readable, and these commands return nullptr anyway, so no helper like ValueIfNoArguments is needed here.

One detail: Wait reads arguments.Int(0) before the count check. That only matters if Int tolerates a missing index, which the zero-argument case already relies on, so I leave the ordering alone. Tests should pin down that DrawStop and DrawStart with one argument leave the frozen state untouched. They should also check that Wait with two arguments returns immediately, and that Wait with one positive argument still sleeps.